Opening a long MPEG layer 3 wave file is slow, because the open decodes the whole file just to learn its length. The open should return about as fast as for any other file. The length it reports should start from the file's header and then settle on what the decoder really yields, once that is known.

Playing to the end of such a file must still finish cleanly, not as a failure, even when the header's estimate runs past the decodable data. Files whose data cannot be decoded at all must still be refused at the open with the same messages.

Right now `probe_sound_file` asks `counts_exactly` whether the format's frame count follows straight from the data size. For anything else it runs the old `count_decodable_frames`, which loops `sf_readf_float` over the whole file. For MPEG layer 3 that means a full decode inside every open. It also means the IMA ADPCM, MS ADPCM and GSM 6.10 formats go down that path. Their decoders give whole blocks, so the size-derived count is what they really produce. I can add those three to `counts_exactly` and take them off the slow path for good.

For the formats that stay inexact, the probe will take `info.frames` as it is and record `frames_exact` in `SoundFileFormat`. To keep refusing files nothing can decode, I read one buffer of `read_frames` frames. If that first read gives nothing while the header claims frames, I report the same two problems as before, the MPEG one or the generic one. When the header claims zero frames, the check is skipped and the length is simply zero.

The real count moves into a free `count_decodable_frames(path, stop_token)`. It opens its own handle, so it never shares a read position with a playing source. It returns the total, or `std::nullopt` if the file won't open or the stop token fires. A worker thread in the wave device can run it after the open and hand over the decoder's length. The device header already plans a `std::jthread` declared last, plus the atomics that carry the count. Stopping matters: closing a device mid-count must not wait for a long decode.

Once the length is only an estimate, `SoundFileSource` can't treat a short read as breakage any more. Today `got <= 0` sets `failed_` unconditionally. I pass `end_exact` through `open_sound_file_source` into the source. For an exact end the old rule stands. For an estimate, running dry is the normal end, unless `sf_error` reports an actual error, and then it is still a failure. Either way the resampler gets `end_input()`. A header that underestimates will just cut playback at the estimate, which is the bound the caller asked for.

Callers need updating. `play_sound_file_synchronously` should pass `format.frames_exact` along with `format.frames`. The wave device has to keep the first length as the largest valid position, so seeks and plays up to the estimate are accepted and land on the real end. That belongs to the device file, not here.

The MP3 test wants ten seconds of tone, so that the header estimate and the decoder's count visibly differ. Several things should be checked:
- The first reported length is greater than the decodable length.
- The decodable length lies between 10000 and 10200 ms.
- The status length converges to the decodable one within a deadline.
- A seek to the estimate is accepted and reads back as the decodable end, while one past it is out of range.
- A play from 9700 to the estimate stops at the decodable end, with the playback state completed rather than failed.

The midway-source test must now take its whole length from `count_decodable_frames` instead of the probe's frames. For MP3 the probe's frames are only an estimate.